The XYZ coordinate generator runs on every shading sample, and today it does more work per call than it needs to. Every time it maps a point it checks all three rotation angles to decide whether the plain offset-and-scale path applies. It also gathers its source point (UVW or object space) through a shared temporary before transforming it. In the common case, with no rotation, the per-sample path should be as short as the arithmetic allows. The mapped results must stay exactly as they are today, for rotated and unrotated settings alike.

Today GetXYZ picks its source point first. That is sc.UVW for UVW_COORDS or UVW2_COORDS, with channel 0 for UVW2 and mapChannel otherwise, and sc.PObj() for everything else. It stores that point in a const local and passes it by reference to Transform. Transform then compares angles[0], angles[1] and angles[2] against 0.0f on every call. If all three are zero it applies offset then scale inline. Otherwise it calls TransformCoordinates. The comparisons are cheap one at a time, but shading calls this for every sample. Meanwhile the angles only change through SetAng and copying.

I'll keep a bool, rotated, that is true when any angle is non-zero. SetAng recomputes it from all three angles after each assignment, and the copy routine copies it along with the arrays. It starts false, which matches the zero angles it is declared with. If some other path writes angles directly, for example loading, a reset or parameter restore, it would also need to refresh the flag. I still need to check that. It is the one way this could drift from the angles.

With the flag in place, Transform tests !rotated as the likely branch. The TransformCoordinates call moves into a separate Rotated method marked noinline, so the common path inlines small and the rare path stays out of line. Transform takes Point3 by value, since it is three floats. GetXYZ calls Transform separately in each branch rather than through a conditional into a shared temporary. That keeps each source on its own path.

The alternative the code suggests, caching a rotation matrix, buys nothing for the unrotated case and adds more state to keep consistent. A single bool mirrors the filter's unchanged flag in the output class. The same idea shows up in the shading context's out-of-line defaults, which keep the per-sample path free of extra work.

Tests should pin down several cases. Zero angles give (p + offset) * scale for both UVW and PObj sources, with UVW2 reading channel 0. Setting one angle and then setting it back to zero returns to the fast path with identical output. A clone of a rotated generator keeps rotating.